The group-buy category picker and its sibling pickers (area and sub-category) each build the same single-column name table by hand. Each one creates a plain table with 44-pixel rows in a zero-margin layout, writes a dequeue-or-create cell routine that sets the name, and clears the table's delegate and data source in its destructor. Because this is copied from screen to screen, the screens can drift apart, and every new picker copies it again. The category picker should keep its current look and behaviour: the names, the disclosure indicator, and the selection handling. It should just stop repeating this setup.

Today TgSelectCatVC's constructor news a TableView (Plain style, object name "tableView", row height 44) and puts it into a QVBoxLayout with zero margins. viewDidLoad sets this screen as both delegate and data source and reloads. cellForRow dequeues a "Cell" of Default style, creating one if none is free, sets the text label to the row's name and adds a DisclosureIndicator. The destructor detaches the delegate and data source so the table cannot call back into a half-destroyed screen. TgSelectAreaVC and TgSelectSubCatVC contain the same code apart from the accessory, which only the category picker uses.

My plan is to hold a shared name-table helper as a value member, m_table, built with `this` in the initialiser list. It owns the table setup and layout. attach(delegate, dataSource) replaces the two setter calls, table() gives access for reloadData, and nameCell(name, accessory) replaces the dequeue routine. That lets the destructor become `= default` and lets the QVBoxLayout include go. I prefer one helper over a subclass of Screen because these screens already subclass Screen and only the table part is shared. A value member also fits the detach-on-destruction job, which the helper probably does in its own destructor. I still need to confirm that, along with the object name, the row height and the reuse identifier.

The other two pickers move onto the same helper in the same pass. The sub-category picker's empty-reply path becomes attach(nullptr, nullptr). A test should check that the category list still starts with "所有分类" followed by m_list, that each row shows its name with a disclosure indicator and a 44-pixel height, that selection still reaches didSelectRow, and that destroying the screen after load does not fire any callbacks.